An AVIF image sequence is checked against the memory limit only as one RGBA frame at a time. While it decodes, dav1d also holds the reference pictures that later frames depend on. A sequence can pass the check and still use far more memory than allowed. The limit should count the whole cost of decoding a sequence, and an oversized sequence should be refused before any frame is decoded. The header should also report how many frames the file holds and what the decoder keeps, so callers can plan for both.

Today `parse_within` checks only the canvas as an Rgba8 frame through `raster::check_limits`, and then the declared sizes. A still image costs little beside its frame. A sequence keeps up to eight decoded pictures, each sized by the YUV format and bit depth, with some padding. An alpha sequence adds a second decoder with its own grey pictures. So the per-frame check understates the peak. I'll estimate that held amount from `imageCount`, `yuvFormat`, `depth` and `alphaPresent`, capped at eight pictures. When there is more than one image, I'll add the estimate to the frame bytes and pass the total to `check_alloc`.

I'd rather fail in the parse step than wait for the decode loop. The header path and the full decoder both go through `parse_within`, so a single check refuses the file in both places with the same message. The header also gains `frame_count` and `decoding_bytes`, so the optimiser can reserve that memory and refuse PNG animations up front. A still reports a count of 1 and 0 decoding bytes. The arithmetic uses checked products, and overflow saturates to the maximum value so it is refused rather than wrapped.

The test should use a ten-frame 500x500 10-bit 4:4:4 sequence. Its header should report 10 frames and 500·500·25/4·8 decoding bytes, and tiny.avif should report 1 frame and 0 bytes. Under an 8 MiB limit, the sequence should be refused by both `read_header` and `decode` with the same text, "the image needs 13500000 bytes, more than the 8388608 bytes allowed". With default limits, it should still decode all ten frames.